The `screens` command only ever captures two pages of the options sheet. The middle page, forwarding, never appears because the device is not set up to support forwarding during the run, and the screens behind that page are missing entirely. When the sizes are mixed, some pictures may also be taken at the wrong display scale. I want `screens` to capture all three pages in every size and both looks, plus every forwarding screen in every size, all in one index. Afterwards the simulated network and the stored numbers must be exactly as they were before the run.

Right now `SaveEveryScreen` loops over the two looks on the outside and the seven `kScreenSizes` on the inside. For each pair it runs the options sheet and captures whichever of the `kMaxOptionPages` pages exist. It stores each file in a nested `grid` map keyed by look, page and size, and writes `index.html` from that map. The run turns on large buttons with `LargeButtonSetting`, a class tied to one fixed key and value through macros. Nothing tells the phone that the network supports forwarding, so the sheet shows only two pages. The existing test says exactly that: two pages, seven sizes, two looks.

To get the middle page, I need a second registry value set for the run: `SupportCF` under `Software\Zarvo\Phone`, set to 1. It has to be restored or deleted afterwards, the same way as the large-button value. I don't want a second near-copy of the class. Instead I'll generalise it into `DwordValueForRun`, which takes the key path, the value name, an optional DWORD, and a phrase for the error message. An empty optional touches nothing. `RunOptionsScreen` then holds one of these for large buttons and one for forwarding, driven by a new `forwarding` flag in `OptionsLook`.

The loop order also has to change. The library's display scale is doubled on a large screen and then stays that way for the rest of the process, as it would on a device whose screen never changes. With looks outermost, the second look's small sizes would be captured after the large ones, at the wrong scale. So sizes go outermost, small first, and both looks run inside each size. After both looks at a size, I call `SaveForwardingScreens` for that size. That function lives elsewhere; the header says it sets up the simulated network for each screen and puts the network back afterwards.

Because the forwarding screens are captured in another function, the grid has to become something both sides can fill. That means a `ScreenRow` holding a title, a look and a map from size index to file, plus a shared `Capture` helper that writes the PNG and records it. `CaptureScreen` wraps `Capture` as a scripted step for the forwarding code. It holds `folder`, `row` and `index` by reference, which is fine only while the caller keeps them alive. `SaveEveryScreen` does that for the whole loop. `kScreenSizes` moves to the header so the forwarding code can index the same sizes.

The rows are gathered with pages ascending and, within a page, normal before large-buttons, skipping any look that never produced the page. The forwarding rows come after. If a capture fails, the error goes into `StepErrors` and the row keeps its title but has no file for that size, so that cell prints "-". A page beyond `PageCount` is skipped without creating a row. Titles and looks both go through `HtmlEscape`. The table's first column heading changes from page to screen, since forwarding screens are not pages.

The test should pin down the new picture count: three pages times seven sizes times two looks, plus seven forwarding screens times seven sizes. It should also check that the state is restored. To do that, it sets the network busy with a number and a latency first, then checks that `network show` is identical after `screens`. It also exports the registry and checks that no "stbusy" entry the screens entered was left behind. It should still confirm every listed file is non-empty and appears in the index.